After programming, the tool starts the firmware without ever checking what actually landed in flash. A board with a weak cell reports success even though the flash differs from the image, and nothing in the log hints at it. I want an optional read-back check that runs after writing and before the firmware starts. It should compare the flash with the image and stop the run as a programming error if anything differs, naming the first differing address and both byte values. Callers should also be able to ask whether a run was fully verified.

Today `Run` chains `Synchronise`, `Identify`, `CheckImageFits`, `Unlock`, `EraseSectors`, `WriteBlocks` and `StartFirmware`. The only checks during writing are the group checksums, and those cover the serial transfer into RAM, not the copy into flash. A cell that does not take its value is therefore invisible: the run ends in Success and the board is started with wrong code. The fix is a verification step between `WriteBlocks` and `StartFirmware`. It is only taken when the caller switches verify on, and a "verified" flag is reset at the top of every run so a stale true never survives into the next one.

For the read-back I use the loader's "R address count" command. I walk `Blocks()`, skip those without data, and merge blocks that follow each other directly into one range. That costs one command and one answer per run of blocks instead of per block. The one wrinkle is the start of flash. While the boot loader runs, the first 64 bytes read as its own vectors, so a range that begins below that is clamped to start at byte 64. Reading them and expecting a mismatch to be harmless would be wrong. An image with data at 0 and 0x20000 should therefore produce one read of 12224 bytes from 64 and one of 4096 from 131072.

The answer to "R" mirrors the write protocol in reverse. After "0" come uuencoded lines in groups of `kLinesPerGroup`, each group followed by its sum. I answer "OK" or "RESEND", allowing `kMaxResends` resends per group before cancelling with a bad-checksum message. Each line and the sum line gets the full `kReadSlices` time-out rather than one shared budget. A group is taken from the response by decoding each line with `UudecodeLine`, summing the bytes and parsing the sum with `from_chars`. The group is rejected if the sum or the decoded length is wrong. Accepted bytes are compared with `image_.ReadImage` at the same address. The first mismatch cancels the run with its address and both byte values, and since that goes through `Cancel` the result is probably reported as ProgrammingError. I don't compare against the original hex text, because `SetVectorChecksum` has already altered the image and the image object is what was written.

One protocol detail needs a change in `Feed`. After the last group, the echo of "OK" is the entire answer; no further line follows it. With the current echo matching, a fully matched echo still returns false, so the wait would run into its time-out. I add an `EchoOnly` reply kind and make `Feed` report completion once such an echo has been matched completely. Earlier groups keep using `AfterEcho`, since the next group follows the echo.

The header needs the verify switch, the read-only verified accessor, the two flags, the new reply kind and declarations for the helpers. The simulated LPC board also has to answer "R" with grouped uuencoded output. It needs a fault that leaves one flash byte erased after the first copy, so a mismatch can be produced at all.

The test should pin down three cases. A good board with verify on reaches success, reads exactly the two expected ranges and reports verified. A weak cell with verify on stops after the first range with the precise "Verify failed at 0x00000100" text, reports not verified, and never starts the firmware. The same weak board with verify off still succeeds and issues no reads, which shows that only the comparison catches the fault.